When an access-log entry's display name holds a character outside Windows-1252, the line is built a second time and reads the clock again. The written timestamp can then differ from the moment of the access. Each entry should carry one timestamp, taken once.

In Append, the line is built by Line(kh::oleDateNow(), displayName, success) and handed to toAnsi. When that conversion fails, the fallback calls Line with a fresh kh::oleDateNow() and converts it with toLatin1. That second clock read can land on a later second, or even a later day, so the logged time can drift from the access it records. It also formats the same line twice for no reason.

I'll build the text once into a local and use it in both branches. The fallback still assigns line outright, so anything toAnsi leaves behind on failure is discarded, and toLatin1 still turns unmappable characters into '?', as the comment says. A timing test would be flaky. A test should instead append with a name holding a non-1252 character and check that exactly one CRLF-terminated line is written, with '?' in place of that character.